When the rigctld server tries to unkey the radio because a keyed client disconnects or goes silent past `keyedSilence`, the radio's send queue can be briefly full and reject the `TX0;`. Today that rejection leaves the transmitter keyed. Either way the unkey must eventually reach the radio, because a transmitter left on after its client is gone is a real-world fault.

Today the server sends a single unkey when a keyed client leaves or falls silent. If the send queue rejects it, the server drops it and the radio stays in TX. The existing test, AKeyedClientThatFallsSilentIsUnkeyedButStaysConnected, only covers a queue that accepts the unkey, so this case goes unnoticed. I want a refused unkey to be remembered and tried again, probably on the same periodic tick that already detects silence, until the queue takes it. I prefer that to blocking or spinning at the point of disconnect, since the queue is only full for the moment and blocking could stall the server loop. I also need to check that stopping the server handles a pending unkey the same way.

The test fake needs a way to refuse sends and a count of refusals. I'll run both paths with `keyedSilence` set to 100 ms. First a client keys with "T 1" and disconnects while sends are refused. After clientCount reaches 0 and at least one refusal is recorded, I allow sends again and expect the frames to be exactly "TX1;" then "TX0;". Then a silent client keys and stays connected, I refuse sends until the refusal count rises, re-enable them, and expect the same two frames. That also confirms the retry sends the unkey once and does not duplicate it.